The benchmark's scaling summary only reports wall-clock growth per doubling of the input for scan, scan -D and awk. Wall time alone can mislead, because I/O waits or noise can make an algorithm look better or worse than it is. The summary should also show the CPU-time factor next to each wall-clock factor, for both the 10k→100k span and the 50k→100k span.

Right now the end of main picks rows[0], rows[1] and rows[2] as a, b and c. It prints one block that calls per_doubling six times, always on the .wall field: scan, scan_dir and awk, first with ratio 10 between a and c, then with ratio 2 between b and c. Each row already carries a timing for scan, scan_dir and awk, and timing has a cpu field as well as wall, so the data is there and only goes unreported. Adding six more hand-written calls to the single printf would double an argument list that is already hard to check by eye.

Instead I'll write a small lambda that takes a span label, the small and large rows and the ratio, and prints one line. Inside it, a helper reaches each value through two pointers-to-member, one to the tool's timing in row and one to wall or cpu in timing, so every factor is a single short call. The header line will say "wall clock (CPU time)" and each CPU factor will sit in parentheses after its wall factor. The ratios stay 10 and 2 as before. A test or a run by hand should confirm that the wall figures are unchanged and that each parenthesised figure matches per_doubling applied to the cpu fields.